Some damaged Ogg Vorbis files make the sound loader misbehave instead of simply failing. The fuzzer found comment headers whose vendor length, comment count or comment lengths run past the end of the header, and the decoder then tries to allocate and fill huge amounts of memory, once asking for exabytes. Other files it gives up on part-way leave memory behind, or make it read a comment list it never stored. Such files should be refused cleanly with nothing left allocated, and valid files, including long ones, must still decode fully.

The Ogg tests today only check that a file of garbage bytes fails to load. That never reaches the comment header, where the decoder trusts every length it reads. It allocates and fills whatever the vendor length, comment count and comment lengths say, even past the end of the packet. The fuzzer turned up three failures: a count that made it ask for exabytes, a sparse codebook where giving up lost what had been allocated, and a comment list that outgrew the decoder's first block and was then read as if it had been stored. Each of these needs a test that replays it and pins down the intended behaviour.

The decoder side is two changes. First, the loader reads the whole file, up to a size cap. It joins the segments of the first packets from the pages and checks the comment header's lengths against the packet before the decoder ever sees it. Second, the decoder works in a block of memory that we supply, sized in advance and grown up to a cap. Whatever it allocates then goes away with that block, even when it stops part-way. I could instead rely on the decoder's own error returns, but it allocates before it checks, so the check has to come first. Having it work in our block is what makes an early exit leave nothing behind; this suite's sanitizer run checks that.

For the comment test I build cases from mono.ogg rather than ship more binary fixtures. The comment header starts with the byte 3 followed by "vorbis". Finding that with std::search gives the vendor length seven bytes later. Skipping four bytes plus that length gives the comment count, and four bytes after the count is the first comment's length. I need a small get32 to read the vendor length, the little-endian counterpart of the existing put32, plus the include for std::search.

The cases cover more than absurd values. There is a vendor length of 0xffffffff and also 60000, a count of 0x40000000 and also 5000, and a first comment length of 0xfffffff0. The moderate values matter because they prove the check compares against the real packet length rather than against some fixed sanity limit. Each case overwrites the same scratch file and must fail to load, with the case named in the message. The untouched mono.ogg must still load, which shows the header search and the check do not reject good files. The fuzzer's comment-count regression file is replayed as well.

The second test replays the sparse-codebook and comment-list regression files, and both must fail. It then decodes long.ogg and expects all 100000 frames. That catches a block that is too small or a cap that is too low for a normal long sound, which would otherwise show up as a silent truncation or a refusal.